When root rewrites a result file that belongs to an ordinary user, the replacement comes out owned by root. The user can then no longer manage their own file. Replacing a file should keep its owner as well as its group. Its permissions should be no wider than the old file allowed and no wider than the umask allows.

The writer builds a temporary and renames it over the old file. Before the rename, `narrow_to` in `PendingFile` fstat()s the new file. It tries to move the new file to the old group, then narrows the permission bits to what both files allow. It never touches the owner. A file made by root therefore stays root's after the rename, even though the old one was the user's. I'll first try `fchown` to the old owner and group together whenever the uid differs. Only root will succeed, and that is exactly the case I care about. If the call works, I update `now` so the existing group step sees nothing left to do. If it fails, as it will for ordinary users, it is ignored, and the old group-only attempt still runs as before.

The test runs as root, and it is skipped otherwise. It plants an old file owned by 65534:65534 with mode 0660 and writes with umask 022. It then pins down the uid, the gid, mode 0640 (0660 narrowed by the umask), and the size of the new content. That size is 632 plus 16, and it shows the file really was replaced. I'll also widen the comment on `kOpenNotRegular` to say the writer uses it when it refuses to replace a non-regular name.